When one guild finishes a module or hull research, the server today marks it researched in the shared module and hull databases, so it appears done and available for every guild. Finished research should stay with that guild's own research state, while the rules' databases stay as the game began.

Right now SrvAdvanceResearch walks each guild's SrvGuildResearch. When Gain reports that a module or hull has completed, it does two things. It writes kResearched into the ModuleRecord from turn.world.modules, or into the CGHull from turn.world.hulls, and for hulls it also sets available. Then it tells the guild with BuildResearchDonePacket. The module record is looked up by index alone, so it is not per guild and one guild's finish leaks into every other guild. The hull lookup does take g, but I'd rather not rely on that. The declaration comment now says the databases stay as the game began, shared by every guild, so I'll simply stop writing to them.

The guild's own modulePoints and hullPoints already hold its progress, so the notify stays as it is. Anything that still reads researchPoints or available from those databases probably needs a look so it uses the guild's research state instead. A test should finish a module for one guild and check that the ModuleRecord is unchanged and that another guild does not see it as researched. It should do the same for a hull, including the available flag.